The numeric factory functions of Valor (Entero, Largo, Simple, Doble, Decimal, Byte, Moneda) each repeat the same body: make an empty value, set its kind, store the number. Seven near-identical copies mean a change to how numbers are stored has to be made seven times, and one copy could drift from the others. The public constructors and their results must stay exactly as they are. Only the repetition should go.

Today each numeric factory builds a default Valor, assigns its own Tipo constant to tipo_, and assigns the argument to numero_. Numero_ is a double for every numeric kind, and for Boolean and Date too. So the bodies differ only in the Tipo they set, and the int16_t, int32_t, float, uint8_t or double argument is already widened to double when it is assigned. I am adding one private static helper, DeNumero, that takes the Tipo and a double, and I am turning each public factory into a one-liner that calls it. I keep the helper private, declared in the header next to the data members, so callers cannot build a numeric Valor with a non-numeric kind such as Texto or Empty.

I am leaving Nulo and Texto alone. They do not fit the numeric shape, and Texto fills texto_ instead. The widening now happens at the helper's call instead of at the assignment. For these argument types that still gives the same value in numero_, so behaviour does not change, and no caller or test has to change.

A test should pin down that each factory gives the expected Tipo and the same number back. Edge values matter most: the int16_t and int32_t extremes, uint8_t 255, and a non-integral float for Simple. Two factories called with the same number but different kinds should still compare unequal under operator==, if that operator compares tipo_, which I still need to check.